Loading logged data file after file (a run, then the runs compared with it) is slow on virtual machines. Each whole-file read maps in fresh memory for the file's bytes, and for an hour-long log that costs as much as a fifth of the load. Consecutive loads of similar-sized files should reuse memory instead of paying that cost every time.

Today ReadFileBounded with StopAtOpenedSize resizes a fresh QByteArray to the file's size, reads into it, and then squeezes it. After the run is built, LoadFileUnguarded drops the bytes by assigning an empty QByteArray. So every load maps in a new block. I will keep one handed-back block behind a mutex and take it for the next whole-file read when its capacity covers the size but is no more than twice the size. Small files (under 16 MiB) and bytes still shared with another QByteArray are simply freed.

Holding the block indefinitely would pin memory, so I'll madvise the page-aligned interior MADV_FREE where that is available, letting the system reclaim it. The squeeze has to be skipped for the one-shot read, since it has no spare room and squeezing would throw the recycled capacity away. The test should check that the next read reuses the same pointer and holds only the new file's bytes, and that shared bytes are not taken.